When pelvarctl has to look for the board, as in `connect`, the board-detection step before the other verbs, or the diagnose probe, it can sit silently for a long while as it works through serial ports. A long `reg dump` is silent in the same way. On a terminal the user cannot tell a slow search from a hang. The tool should show live progress on standard error while it searches for ports and while a dump runs. It must stay quiet when the output is JSON, when standard error is not a terminal, and when a trace is being written to standard error.

Right now `RunOnTheBoard` picks either the trace platform or the base platform, builds `CameraController`, and fills `VerbContext` with just cam, view, platform and output. `RunConnect` takes those pieces as separate arguments and calls `cam.OnConnect()` directly. The general path calls `cam.DetectBoard(&status)` inside the `if`. Neither call gives the user any sign of activity while candidate ports are opened and probed, so on a machine with many COM ports the command just looks stuck.

To show a port search, something has to see each port as it is tried, and the port opens all go through `IPlatform`. I'll wrap whichever platform is chosen in a `PortProgressPlatform` and hand that wrapper to the controller. That way the controller code stays as it is. I'll bracket each search with a scoped `PortSearch` guard built from the context, so progress is drawn only inside the search and is cleared when the guard goes out of scope. The guard sits in its own block and the result goes into a `found` flag, so the line is gone before `ExplainNoBoard` or the COM-port error text writes to err. `VerbContext` gains two members: the progress stream, which is err or nullptr, and a pointer to the wrapping platform. `RunConnect` now takes the context itself, which lets it build the guard; it pulls cam, platform and out from the context instead of taking them as separate arguments. The diagnose probe gets the same guard around its `DetectBoard`, and `RunDump` drives a counted `Progress`, erasing it before each item line and redrawing it after.

The decision about whether to show progress has its edge cases. `ProgressWanted(err, json)` should cover the terminal check and JSON mode. Trace and decoded trace both write to err, so in either case I turn progress off to keep the progress line from getting mixed into trace lines. When progress is off the stream is nullptr, and the guard and `Progress` must do nothing at all then. Other code that builds a `VerbContext` with the old four fields still needs a look, since aggregate initialisation will either pick up defaults for the new members or fail to compile.

Tests should pin down several things. With a pseudo-terminal as stderr, a search or dump writes progress and then erases it before the result text. With a pipe, with JSON output, or with a trace on, nothing extra shows up on stderr. A dump on a pty keeps every register line intact. The no-board explanation still appears with no progress left over in front of it.